When a new stored plan or new airport is executed on the CDU while holds from the old route exist, only the hold count is zeroed. The hold table and whatever else the old holds set up remain, including a hold circuit the aircraft may be flying. The map or guidance could then still see or fly a hold the new plan does not contain. Executing a new plan should leave no hold of any kind from the old route.

In CopyModifiedToActive, when clear_holds_on_exec is 1, the code sets hold_cnt to 0 and then calls RestoreHoldLegs. That zeroes the count but does nothing else. Entries in route_holds, such as route_holds[1].leg, stay as they were. Any state that hold deletion normally takes care of is also left alone, which probably includes holds_present and the pattern_leg/pattern_phase circuit state. So a plan executed over a held route can leave a stale hold, or a circuit in progress, behind. The same file already has RemoveAllHolds. It calls DeleteLegHolds on route_holds[1].leg until the count reaches zero, and stops if a pass removes nothing so a missing row cannot loop forever. I'll reuse it here rather than clear the fields by hand, so the exec path gets the same cleanup as a normal hold delete. It is defined after this function, so I'll move it above CopyModifiedToActive.

The test should enter SEA–PDX, execute it, add HOLD AT SEA, and set pattern_leg to 2 to mimic flying the circuit. Then it executes a stored plan. It should check that hold_cnt is 0, route_holds[1].leg is 0, holds_present is 0, pattern_leg is 0 and pattern_phase is 4. That last value is probably the idle phase that DeleteLegHolds restores, but it needs confirming.